A preparation currently has no way to plan a service with three readings. The "Proprium" tab offers Wochenspruch, Psalm, Epistel, Evangelium and the rest, but there is no field for an Old Testament reading. The liturgy side has nothing to put such a reading into the sequence before the epistle. Congregations that read the Old Testament lesson have to edit the list by hand, and the entry is lost whenever the list is rebuilt from a basic form or a tick. The wanted behaviour is a "Drei Lesungen" choice on the liturgy page that places the reading, keeps it across rebuilds, and is saved and loaded with the preparation.

Today PreparationDocument knows ten proprium fields, and kFieldCount is 10. The Field order matches ProperTexts, and member() maps each field to its string. Choosing a basic form rebuilds the sequence through occasional::rebuildSequence. A tick may rebuild it through occasional::applyTick. Any reading a user inserts by hand does not survive either path, and nothing in the preparation records that a third reading is wanted. So I add an ATLesung field between Psalm and Epistel, which mirrors the storage order in ProperTexts, and raise kFieldCount to 11. I also add a threeReadings flag to Preparation.

The document then follows the existing set/choose split. setThreeReadings only stores the flag and emits threeReadingsChanged, which is what loading needs. chooseThreeReadings is the user action. It returns early when nothing changes, places or removes the entry through a threereadings::place helper, emits orderInputsChanged and marks the document modified. Hooking the helper into chooseBasicForm, and into setTick only when the tick really rebuilt the list, keeps the reading after rebuilds without touching lists the user arranged.

One alternative is to infer the flag from the list contents every time. That breaks when a wedding rebuild drops all readings, because the choice would be forgotten. So the flag is stored state. There is one exception: an order-settings file carries only a list and ticks. In restoreOrderSettings I derive the flag from whether the list holds the reading's entry name, and I set it before restoreSequence. In loadFile the flag must be read before the sequence, so that a tick rebuild during loading places the reading as chosen. The loading comment and the restoreOrderSettings comment need updating to match. On the UI side, LiturgyPage needs the checkbox wired to chooseThreeReadings. It also has to refresh on threeReadingsChanged, probably alongside showTicks.

Tests should pin down four things. The reading lands directly before the gospel in a form without an epistle. A wedding tick removes it, and unticking rebuilds it back in. Choosing two readings restores the plain form sequence. In the modified-state table, choosing three readings marks the document modified, but choosing them off when already off does not, and neither does a bare setThreeReadings.